The layout job's measurement memo can pull records out from under its own callers. When the height budget fills up, or an allocation fails, the memo throws away every kept record, including ones a caller higher up the stack is still reading or writing. Asking again for a key with a different slot count also rebuilds that record in place. The table-bounds and cell-bounds caches are likewise wiped wholesale when they fill or run out of memory. Once the memo hands out a record, that record should stay valid until the job ends. Past its limits, the memo should simply keep nothing more.

Today memo_table_heights returns a pointer into g_memo->table_heights. If height_slots plus the new request goes over kMaxHeightSlots, it clears the whole map and resets the count. On bad_alloc it does the same. A nested table measured while an outer table's slot vector is held would therefore leave the outer caller with a dangling pointer. There is a second path to the same failure. When a key is found with a different size, record.assign rebuilds that vector's contents, and anyone holding the earlier pointer loses what it held too.

I considered keeping the eviction and making records stable in another way, for example by boxing them. But a cleared record is still a freed record, so that does not help. The simpler rule is that nothing is ever dropped or resized while the job runs. If a key already exists with the wrong size, I return nullptr and leave the old record alone. If the request does not fit in what is left of the budget, I also return nullptr. I write that test as slots > kMaxHeightSlots - height_slots, which cannot overflow because height_slots never goes past the cap. New records go in through emplace, and the count rises only after a successful insert. On bad_alloc I return nullptr without touching anything. Since records can no longer be reclaimed, the memory they hold grows to the cap and stays there. I'll lower the cap to 1 << 20 to keep that bounded. The std::min call goes away, and with it the <algorithm> include.

For table bounds, the fullness check moves ahead of the insert, and a full map just declines to keep the new value. That also means an existing key is not updated once the map is full. On bad_alloc the value is not kept and is measured again next time. For cell bounds, a failed note erases only that table's entry. With the note gone, the cells count as not current, so the next reuse rewrites them, which is correct. The header comment on memo_table_heights needs to say that null now also means the job has kept as many records as it may. Every caller probably needs a check that it measures directly on null.

Tests should hold an outer record and then fill the budget through nested requests, checking that the outer pointer's contents survive. They should check that a mismatched slot count returns null and leaves the stored record's size unchanged. They should also check that past kMaxTableBounds new bounds are not stored but earlier ones are still found.